A waiter can only take over the shared-region lock when the recorded holder has died. If a process is killed after taking the semaphore but before recording itself as holder, no holder is recorded and every waiter waits forever. Recovery from that case is wanted, and it must never leave two processes each believing they hold the lock.

Right now bytes 21..23 of the header word carry a 22-bit holder pid (kHolderMask) and, in bit 23, the marker-owed flag (kMarkerOwedBit). Bit 22 is unused. recordHolder stores the pid with a plain store right after the semaphore is taken, and clearHolder writes 0 right before the post. takeOverFromDeadHolder refuses whenever the holder is 0. So a process that dies between sem_wait and recordHolder, or between clearHolder and the post, wedges the lock. I plan to let a waiter also take over when no holder is recorded and the header has not changed at all during its wait. That opens a race. The victim might only have been slow, and may then claim the word after the takeover. It needs to learn that its take has been absorbed, so that it does not post a second time.

I will put that signal in bit 22 as kTakeoverBit, next to the pid, so that claiming, taking over and releasing each work on that one word. A separate header field could not be swapped atomically together with the pid. Linux pids fit in 22 bits, so kHolderMask already leaves the bit clear, and older peers never touch bytes 21..23. The shift has to follow kHolderShift so that big-endian builds line up. withHolder probably needs a look to confirm it keeps bits 22 and 23. Tests should check that the three masks don't overlap and that holderOf ignores the bit. They should also check that a claim fails when the bit is set with another pid, and that releasing clears the bit.